The flux boundary set frees everything it holds by hand. Its name is a heap char buffer, and its function table, mass-matrix pattern and mass matrix are raw owned pointers. The flux and reaction functions sit in four lookup tables that the destructor walks and deletes. This is fragile: it is easy to leak, to free something twice, or to forget a member, and every derived body set has to copy the name buffer the same way. I want ownership to be automatic and the destructor to be trivial, with names, lookups and results unchanged.

Today FluxMesh keeps `name_` as a `char*` filled by a local `Copy` helper and released with `delete[]`. It keeps `functions_`, `pattern_` and `mass_` as raw pointers deleted in the destructor. The destructor also walks `phiFlux_`, `phiReac_`, `spcFlux_` and `spcReac_` with `next`, deletes each FluidFunction and clears the table. `Name()` falls back to `Type()` when the pointer is null. BodyMesh has its own copy of `Copy` and writes the name the same way, so the pattern is duplicated. Any new owned member would need another line in the destructor.

I will make `name_` a `std::string`. An empty string then takes over the "not read" meaning, so `Name()` returns `Type()` when `name_` is empty and `c_str()` otherwise. `readFrom` still takes a C string, so its callers here and in VBodyMesh pass `name_.c_str()`. BodyMesh builds a string like `name_ + std::string(" Center_of_Gravity ")`, which still works with a string on the left.

The function table, pattern and matrix go into the project's owning wrapper from `foundation/owned.h`. `BoundaryMass()`, `funtions()` and the `CalcBodyMatrixes` call hand these on as plain pointers, so I am relying on the wrapper to give up its raw pointer implicitly; I need to check that it does. The matrix is built from `pattern_.get()`, so the pattern must outlive it. Members are destroyed in reverse order of declaration, so I declare the matrix after the pattern and it is destroyed first.

I am also renaming the matrix from `mass_` to `massMatrix_`. VBodyMesh assigns `mass_ = card.mass` and `mass_ = CalculateMass()` and uses it for its weight, a double meaning the body's mass. Having the same name for the matrix in a base class invites confusion. While touching VBodyMesh I move that reading into shared `TakeCard`/`AutomaticMass` helpers; their definitions and the rest of VBodyMesh's members still need a look.

For the flux functions I considered making the Plex tables owning, but other code indexes them as lookups, and the ProblemFlux path takes `FluidFunction*` from them. Instead, `ReadFluxLines` gets one extra vector of `unique_ptr` that holds every function it reads. The tables keep only non-owning pointers, appended from `keep.back().get()`. That vector is declared after the tables, so it is destroyed before them. I need to confirm that Plex's destructor never touches its elements, otherwise it would read freed memory. The user wall functions and centre-of-gravity functions in BodyMesh, and the wall law returned by `NewWallLaw`, get the same treatment.

`addBodyIntegral` and `subBodyIntegral` never modify `f`, so I will make it `const ReaVec&`. They are virtual, so every override in the body sets must change its signature too; `override` will catch any I miss. Everything reaching `add_mult` and `sub_mult` must accept a const vector, which still needs checking.

A test should build a set with `read` set to 0 and check that `Name()` returns `Type()` and that destruction is clean. It should read a set with species and variable blocks and check the counts and the order of the four tables. It should call `BuildBoundaryMass` twice to confirm the second call refills the matrix rather than rebuilding it. Finally it should run the whole construct-and-destroy cycle, including VBodyMesh, under a leak and use-after-free checker.